Retrying or deleting a failed file acts on the wrong place when the Error folder or the Outbox setting is empty. An empty folder then stands for the current working folder, so a retry could move a file there, or look up a file there. These calls should refuse when either folder is unset, report an error, and leave every file where it is.

RetryToOutbox, RetryReceived and DeleteFailedFile build paths by passing the folder setting through IncludeTrailingPathDelimiter and then appending the name. RetryToOutbox checks the name for emptiness, ".", ".." and slashes, RetryReceived checks it only for slashes and DeleteFailedFile only for emptiness and slashes, but they never check the folder. If a setting is blank, the path probably comes out relative to the current directory. So RetryToOutbox could move a file into the working folder, and RetryReceived or DeleteFailedFile could find a file with that name there. The fix is an early empty-folder guard in each function.

For RetryToOutbox, a clear message that the Error folder or the Outbox is not set is better than reusing the bad-name text, because the name is fine and the setting is at fault. RetryReceived already answers that the name "is no longer in the Error folder", and DeleteFailedFile answers "not a file name of the Error folder". In those two I add the empty-folder case to the existing condition and keep their messages, which fit well enough.

The test should create a file in the real Error folder and make three calls: RetryToOutbox with an empty Outbox, RetryToOutbox with an empty Error folder, and RetryReceived with an empty Error folder. Each must fail, the file's contents must be unchanged, and the Outbox must stay empty.